The PipeWire filter source and its neighbours do not match the project's clang-format style. Long calls are wrapped by hand, and one property list is laid out one key per line. A namespace closes without its trailing comment, and a few expressions break where the formatter would not. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later edits format cleanly and reviews show only substance.

The ChainFilter code works, but its layout is hand-made. In makeNode, the pw_properties_new call lists one key and value per line, with comments placed between the pairs. The pw_filter_add_port call in the port loop is wrapped with deep hanging indents. The latency calculation in the Callbacks struct breaks before a plus sign. The anonymous namespace near the top closes with a bare brace. In findPortIDs, the timespec is brace-initialised on one line. The formatter sees it differently on every point: it packs the variadic arguments up to the column limit, breaks after the assignment, and adds the namespace comment.

I am taking the formatter's output as it stands rather than guarding the hand layout with format-off regions. Off regions would keep the one-pair-per-line property list readable. But they would spread, and they would make the tool's verdict conditional. The formatter is only useful if it is authoritative. The other files touched at the same time follow the same rule: the benchmark filter, the latency probe with its if/else chain and ternary, and GraphPath::makeSink's initializer list. So this file should not be an exception.

The one result that looks odd is the timespec in findPortIDs. Because the declaration starts with the struct keyword, the formatter breaks the brace initialiser across three lines. I could rewrite it without "struct" to get a tidier layout. However, that is a source change dressed as formatting, and I want this pass to be pure output of the tool. So I accept its layout and leave any cleanup for a separate edit.

The real risk is breaking meaning while moving text around, mainly in the variadic pw_properties_new calls. The keys and values must stay in the same order and stay paired. The nullptr terminator must remain last. Each comment must still sit directly before the property it explains: the passive note before PW_KEY_NODE_PASSIVE, the autoconnect note before PW_KEY_NODE_AUTOCONNECT, and the suspend note before "session.suspend-timeout-seconds". In the repacked version, PW_KEY_APP_NAME now shares a line with the suspend timeout. That is fine, but the comment above that line must still clearly describe the timeout and not the app name. The port properties keep the format string, port name and channel key in the same order. The latency expression keeps the same operands and the same left-to-right additions, so its floating-point result does not change.

Nothing outside formatting should move. No identifiers, constants or comments change wording, and no include or declaration order changes. If the formatter tried to reorder includes anywhere, I would check that nothing depends on that order. In the files shown here, only whitespace and line breaks change, plus the namespace comment.

For verification, the project must still build with its usual warnings. Any existing tests and benchmarks, such as the live-filter bench and the latency probe, should behave as before, since their logic is untouched. The main check is idempotence: running the formatter again over these files must produce no further changes. That is what keeps later edits free of whitespace noise. If a format check runs in the build or in review, this is what it should enforce from now on.